When the plug-in can't write one of its files (the INI with the claimed score, the bad-QSO file), nothing tells the user. On a full disk or a read-only folder the run looks fine. The summary should name each file that failed, once, below the score, so failures are never silent.

Right now scoreLog calls appendSummaryEnd first and only then writes the claimed score to kPluginIni with platform::writeProfileString, ignoring its result. The bad-QSO file writes elsewhere also drop their results. I'll keep a list of failed file names in EngineState, cleared on reset, and feed it through noteWrite, which records each name once. The summary end is the one place both the user and the command-line tool read. A separate status code would need a new channel out of the plug-in, so the list goes there.

Because the INI write can now fail, scoreLog has to set claimedScore and write the INI before appendSummaryEnd. Otherwise the INI failure from this very call would be missing from the summary. appendSummaryEnd takes the list and prints one line per name, escaped in HTML and plain in text. A test should block each file with a folder and check that the run fails and names the file. For the INI case the score line is not expected on standard output. For the bad-QSO file and the Cabrillo log it still is.